Two things in the fit and turn helpers give wrong answers today. A fit written without a code fence runs on past blank lines into the advice after it, such as "Overheat guns" or "Good hunting!", and an HTML comment line under a fit is read as if it were a module. Separately, a tool call counts as a success whenever its text does not look like an error, so a market lookup that fails in its own words still gets the "sourced" price footer. Fits should end where their items end, and a tool should count as successful only when it actually returned data.

Right now `AnyToolSucceededThisTurn` decides success from the tool message's text. The old cases show the rules: a "tool error" prefix, "Internal Server Error" or blank content counts as failure, and anything else counts as success. That breaks when a tool fails in its own words. "ISK price unavailable for type_id=587 — ESI request failed." and "type_id required for get_market_price" both pass as successes, so the numerical guard attaches the sourced footer to a price nobody fetched. I could keep adding phrases to the list, but every tool has its own wording for failure, and the list would never be finished.

So I want the tool loop to put a boolean mark on each tool message it writes, under `kGotDataKey`, and I want the scan to read only that mark. The tests need to pin down several things. A failure text in the tool's own words with the mark set to false counts as a failure. "Internal Server Error" with the mark set to true counts as a success, because the text is never read. One marked success alongside a failure is enough. A string "true" is not a boolean, so it does not count. A tool message without the mark, for example history sent back from the page, counts as no success. That is the cautious default, because the engine did not write that message. The turn boundary and the nudge rule stay as they were. Odd message shapes still give false.

The mark is engine-internal, so it has to be removed before messages leave the engine. I want one helper that returns a copy with the key erased, leaves non-object entries such as `json("odd")` alone, and does not change its input. Its test checks both that the copy matches and that the original still carries the key. Whoever sends messages on, whether to the provider or back to the page, still needs a look so they call it. The footer tests in the other suite move to marked tool messages as well.

For fits, `ExtractGenerousEFTBlocks` and `ExtractFitBlocks` read past blank lines, because drone and cargo groups follow the modules after a blank line. Without a fence, only the static data can say where the fit stops. My rule works group by group, where a group is the lines between blank lines. After the header's own group, a group belongs to the fit while at least one of its lines names an item. That covers quantity suffixes like "x5", "/OFFLINE", close misspellings like "Hammerhed II", and "[Empty Rig slot]" lines. The first group that names no item ends the fit, and any later groups are dropped too, even if they name items. A judgement on every group would have to be exact, while stopping at the first prose group only needs a rough one. A fenced fit still runs to its fence, because the fence is the better signal. Without an SDE nothing can be judged, so the block reads on as before.

The comment line is probably what the repair step writes to mark its work as done. Every reader, strict, lenient and generous alike, should stop at a line that opens with "<!--", and `ParseEFTHeader` should not list it as an entry. Otherwise repaired text would carry the marker into later parses.

The test fixture needs Gyrostabilizer II in its static data so that the base fit's modules are known items. The table covers each of the grouping cases above, and checks that both extractors return the same single block.